On Wayland, full-screen output doesn't cover the screen the way it does under X. The program asks to put a borderless window at the screen's size, but the compositor ignores client placement. The panel stays visible and the picture isn't truly full screen. Full screen on Wayland should cover the whole output, panels included, and keep keyboard control.

Today placeWindow always works the X way. It measures the frame as frameGeometry minus geometry, then moves the dialog to x, y and sizes it. On Wayland no client may position its own window. So move is ignored, and a borderless screen-sized window ends up as an ordinary window that the compositor places. Its panels stay on top. The only way to cover the output there is to ask for the WindowFullScreen state.

So when QGuiApplication::platformName starts with "wayland", I check whether the dialog has FramelessWindowHint and the asked width and height are exactly screenWidth by screenHeight. If so, I set full screen, show the dialog, hand the keyboard back through returnKeyboard with focusAcrossRestyle_, clear that, and return. Otherwise I clear the full-screen flag so that leaving full screen works, then fall through. A framed window goes wherever the compositor puts it. A test under a private Weston should show the background colour covering the screen and its top band where the panel sits. It should also check that Escape leaves full screen and that a letter key recalls its preset.